The board session's click tests include a case for a slot cleared on another computer. That case pins down behaviour the suite is no longer meant to commit to. The click tests should cover only the cases the board is meant to guarantee: booked elsewhere, and booked elsewhere while the dialog is open.

In click_data, the "cleared elsewhere" row starts with the own file holding X. The other computer's record then holds "07/30-4" with an empty value. The row expects a notice, the outcome Changed and slot 4 marked changed. It sits beside "booked elsewhere", under the comment that what the teacher never saw is neither booked nor cleared. A row like this fixes in place how an empty foreign record on a slot the teacher had filled gets reported. The related board tests are being narrowed at the same time, so this expectation should go rather than be kept or reworded.

I drop only that row. "booked elsewhere" and "booked elsewhere while the dialog is open" stay as they are, with their caption "y" and changed set {4}. The Click struct and the click test body need no change, since the other rows still use .file and .other. Afterwards I should rerun the session tests. I also need to check whether any helper or constant used only by the removed row is now unused.